When an equipment item's weight, arm, name or fitted state is amended, the aircraft history should record it the way the page shows it. That means "Item 2 weight 5.4 kgs → 6.0 kgs" in the pilot's units, not the raw Zarv.conf key and stored values. Pilots reading the weighing record need to understand what changed.

historyText builds each amendment line in a fixed order. It uses figureCaption when the figure is a known value. Otherwise it falls back to figFigureShown and figFigureChange, which print the conf path ("Equipment 2/Weight") and the raw stored numbers. Item figures probably reach that fallback, so the history shows metric conf values instead of the units the pilot set. The item list already knows each number's kind, format and caption through NUMBERS and ITM_FIGURE_KEYS. So I'll have it expose ilstHistoryText in this header, which needs std::string. It returns "" for anything that isn't an item figure, so historyText can try it just before the generic fallback.

The edge cases are these. A key without a slash means the item itself, and any other key its name. The fitted flag turns "true" or anything else into yes/no. Both old and new values should share one format via figFormatApart, so that 5.4 → 6.0 stay comparable. A test should amend an item's weight, answer the reason prompt, and find "Item 1 weight 5.4 kgs → 6.0 kgs: reason" in the history. Cancelling a second edit should leave the stored weight and the entry at 6.0.